The storage code writes the same file-format facts down more than once. The four magic bytes 'C','R','V','N' are defined separately in the header-slot codec and in the database lifecycle code. The index entry size (20 bytes) and the leading count size (8 bytes) are defined both where the index blob is encoded and where header slots check that a recorded index length fits the record count. If one copy changes and the other does not, files could be rejected as corrupt, or bad slots could be accepted. Each of these format facts should have a single source.

Right now the header-slot codec keeps its own `kMagic` as a plain 4-byte C array. It writes that array into the first bytes of each slot with `memcpy` and checks it with `memcmp` on decode. It also keeps private `kIndexEntrySize = 20` and `kIndexCountSize = 8`. `decode_header_slot` uses them to require that `index_len` equals `record_count * 20 + 8`, with overflow checks on both steps. The index module has its own anonymous-namespace `kCountSize` and a `kEntrySize` taken from `sizeof(MoleculeIndex)`. The lifecycle file has its own copy of the magic as well. Nothing ties these copies together.

The fix is to move the index layout constants into the index header, next to `MoleculeIndex`, as inline constexpr values. The header will state `kEntrySize` as 20 and keep a `static_assert` that `sizeof(MoleculeIndex)` equals it. That way a change to the packed struct breaks the build instead of quietly changing the on-disk length check. This file then includes the index header and uses `index::kEntrySize` and `index::kCountSize`. I considered making the header codec the owner and having the index module depend on it. I rejected that because the index blob layout belongs to the index, and the header only checks its length. The mmap-append error text moves into that header too, so it has one definition. For the magic, I drop the local array and use the shared definition. That definition is array-like, so the calls become `kMagic.data()` and `kMagic.size()` instead of `sizeof`. I still need to confirm it is declared in a header this file already includes.

The overflow handling stays the same. `__builtin_mul_overflow` and `__builtin_add_overflow` take the new operands, which are also `std::uint64_t`, so the types line up. The check still applies only when both `index_offset` and `index_len` are nonzero. The slot encoding stays byte-for-byte the same, because the magic has the same four bytes and length. I also need to check that no other translation unit still defines its own magic or index sizes, since those would shadow or duplicate the shared values.

Tests should show that encoded slots still start with the magic bytes and that a slot with a wrong magic fails to decode. A slot whose `index_len` is off by one from `record_count * 20 + 8` should decode to nothing, and an exact match should decode. A record count large enough to overflow the multiply should also be rejected.